Long texts handed to an editor line list as a whole can only wait as one copy of a text block plus one stored entry per line. A million-row table therefore still costs a million per-line entries, and anything that produces lines on demand, such as a graph's data-points table, must first write its whole text. Waiting lines should come from any provider that can hand out line k when asked. Only the rows actually shown should be written, and the changed marks and quick text peeks should still work as before.

Today `BruchArrObj::InsertWaitingLines` takes a shared `KLPStr` block, a vector of `TextSpan`s, and a first index and count. For every line it pushes a `WaitingText` holding a pointer into the block, a length and a `changed` flag. The line is made lazily in `MakeWaiting`, but the bookkeeping is eager: a million rows still means a million `WaitingText` entries. It also forces every caller to hold the lines as one contiguous text. A dialog showing a graph's points would have to format the entire table into a string just to hand it over, which defeats laying out on demand.

I want the list to wait on an abstract `rv::LineSource` that answers `GetLineCount`, `GetLine(k)` and, where it can, `PeekLine(k, start, length)`. Each insertion becomes one `WaitingRun`, with its first number, count, first line in the source, and a shared pointer to the source. Numbers run on from the previous run, so `RunOf` can find the run with `std::upper_bound`. Runs are few, one per long insertion, so the search is cheap. I considered keeping per-line spans and adding a source only for generated tables. That would leave two waiting paths and keep the per-line cost for the common paste case. A single source interface covers both: the splitting caller wraps its text in a line source, and the table writer becomes another one.

The per-line `changed` flag has to live somewhere. Most waiting lines are never marked, so I keep a `std::vector<bool>` indexed by number. It stays empty until the first mark, then grows to the total numbered so far. `MakeWaiting` reads it only when the number is below its size, which also covers runs inserted after the resize. `MarkWaitingChanged` moves out of line and now returns early for a line that does not wait, where before it indexed without checking. `GetWaitingText` now goes through `GetWaitingSource` and `PeekLine`. It can return false for a source that writes lines only when asked, so its callers probably need a look to make sure they fall back to making the line instead of assuming a peek succeeds. `DropWaitingTexts` clears the runs and the changed marks. It runs when `waitingLeft_` reaches zero, so numbering restarts at 0 only once nothing waits. A null source or a zero count is ignored, and `MakeWaiting` with no runs returns an empty unlaid line.

Elsewhere, `TextSpan` moves out of the class into the file that splits texts. That file gains a text-backed source which can take ownership of its text so lines may wait in it. The table-writing file already has its own class called `LineSource` for reading files. That clashes with the new name, so it becomes `LineReader`, and `ValueTableLines` writes a row only when asked.

A test should insert waiting lines from a counting source and check that only the lines reached call `GetLine`. It should insert two runs and confirm each line maps to the right source line, and that a mark set before the second run still reads back on the right lines. It should also check that `GetWaitingText` is false for a source whose `PeekLine` declines, and that numbering after all lines are made starts cleanly.